The size texts in the views are hard-coded English literals: the "byte(s)" suffix, the exact-bytes tooltip, and the "≥" lower-bound prefix. They cannot be translated or adjusted per language. They should come from the string resources the rest of the interface uses, so the whole display can be localized.

Today SizeWithUnitText appends a literal " byte(s)" to the grouped number when sizeUnits is off. SizeToolTip appends " bytes" when units are on. LowerBoundText prefixes "\u2265 " with plain concatenation. Because the word order is baked into the code, a translation cannot place the number elsewhere or use a different form. Other views are moving their literals onto StringText lookups in the same way, so this file should follow.

I am using resource strings with a %1 placeholder filled by arg(), not a translated suffix glued on. That lets each language position the number itself. It needs three new identifiers in the resource ID header and matching string table entries: STR_BYTE_COUNT, STR_EXACT_BYTES and STR_LOWER_BOUND. Their English text should reproduce the current output exactly, including the space after the ≥ sign.

The empty tooltip when units are off must stay as it is. A test should check that the English output of all three functions is unchanged for a few byte counts, both with and without units.